Reading and writing a single little-endian pixel of 1 to 4 bytes is written out by hand in several places: the DirectDraw pixel read, the GDI buffer accessors, the effects code, the blitter and the window presenter. The copies differ slightly in form and are easy to get out of step. All of them should share one definition, with no change in what any caller reads or writes.

Here, dxgetpixel locks the target and switches on dwRGBBitCount. It takes one byte at 8 bits and three bytes at 24. At 16 bits it takes two bytes and masks them with dx::dxpixelformat.allmask & 0xFFFF. Any other count falls to the default and reads four bytes. The blitter already has templated Load/Store helpers. My plan is to move those into the shared pixel header as the one implementation, add a run-time-size overload, and point every copy at them. I prefer this to keeping per-file variants, because the 24-bit shift and the memcpy forms are exactly what drifts between copies.

In this function I derive the byte count as dwRGBBitCount / 8 and call the run-time overload. Counts of 8, 16 and 24 map to 1, 2 and 3. Counts of 32 and above, and any count below 8, go to the four-byte default, just as they do now. For 16 bits I apply allmask only when the byte count is 2. The extra & 0xFFFF can go, because a two-byte load cannot set higher bits. A test should check dxgetpixel at 8, 16, 24 and 32 bits against known bytes, including a 16-bit pixel whose unused bits are set, which allmask must clear.